The window tests for the conversation view and the subject search each set up the same throwaway archive by hand. Each one creates the config and data folders, writes a minimal KAMOMAIL.ini, opens and builds the database, rebuilds the name and address lists, then opens a session and the main window. Only the mails seeded into the database differ between the two. Keeping two copies of this boilerplate means any change to how a test archive is built has to be made twice, and the copies can drift apart. These tests should share one setup and state only their own mails.

Today the conversation test's Fixture does all of the setup in its own constructor. It creates the `config` and `data` directories under a `test::TempDir`, writes an ini with a PostPet Dir and Display Type, and points `settings.settingsPath` and `folders` at those directories. It then opens the archive with `OpenArchive(folders.DatabaseFile(), true)` and runs `CreateTables`, seeds the mails, calls `RebuildNameList` and `RebuildAddressList`, builds an `ArchiveSession` and builds an `frmKamoMail` with a `ScriptedPrompter`. It also defines its own `Find<T>` helper around `findChild`. The subject-search test has the same members, the same steps and the same `Find`, in the same order. The only difference is the seeding: three `InsertTestMail` calls there, and four `Add` calls plus an attachment here.

The shared part is everything except the seeding. So I'll move it into a shared base, `test::WindowArchive`, in `browse/tests/WindowArchive.h`. Its constructor takes a callable that receives the freshly created `SQLite::Database&`. The base creates the tables, hands the database to the callable, then rebuilds the lookup lists and opens the session and window. Each fixture then inherits from the base and passes a lambda with only its mails. I'm choosing a constructor callback over a virtual seeding hook because a virtual call from the base constructor would not reach the derived override. I'm choosing it over a two-step "construct, then seed" because the session takes ownership of the database and the window needs the lists already built.

The lambda here captures nothing and calls the static `Add` and `Png()`, which are fine to use before the derived object exists. `Add` stays as a static member of Fixture because only this test uses it. `Choose` keeps using `Find<QLineEdit>` and `window->ChooseSubject`, so the base has to expose `Find` and a `window` member with the same names, and probably `dir`, `settings`, `folders`, `prompter` and `session` too. The order of the base's members matters: the temp dir has to outlive the session and the window, and the window has to be destroyed before the session it refers to. That follows the order the old members were declared in, and I'll keep it.

The `include` for the new header goes next to the other browse includes. I should check whether includes such as `<filesystem>` or the temp-dir helper are still needed in this file once the setup is gone; they are probably harmless but may now be unused. The subject-search test gets the same treatment in the same change, so that both fixtures rest on one base.

There is no behaviour to test here. The existing conversation tests must still pass unchanged, and that shows the base seeds before the name and address lists are rebuilt and before the window opens. In particular, the attachment on the last mail and the three-mail thread must still be visible to the window. If a mail or its attachment went missing, that would point to seeding happening after the window was built.